Building the event list for one pass of the exercise is currently tied up inside the playing-field class. That covers the metronome clicks with their tags, the optional beat events, the bar's notes, the list terminator and the sort by start time. None of it can be tested without the whole field and its state, yet it is exactly where subtle bugs live: the next-pass tag, the bar-middle tag, capacity truncation and very short notes. The goal is to build the same list the same way, in a form that can be exercised in isolation.

Right now `MusikSortieren` computes `MsProTick` and `l2`, and it bails out with an empty list if the length or tick duration is invalid. If `ErsterSchlag` is -1 it writes an optional first downbeat. It then calls `klickEreignisse` for the clicks, appends beat events when `MitBeat` is 1 and bar notes when `flag` is 1, writes the `-1` terminator and stable-sorts by start. Every step reads members directly: `MetronomAbstand`, `Metronom1`/`Metronom2`, `MetronomKanal`, `MusikKanal`, `MusikLaut`, `BeatEreignisse` and `AktTaktDaten`. That coupling is the problem. The click-spacing fallback when `MetronomAbstand` is not positive, the widening of the interval so clicks fit into `kMaxMusikEreignisse - i - 2`, and the fallback that retags the last plain click or inserts a silent carrier at 0 can only be checked by driving the full class.

I want a pure function that takes a plain description of the pass and fills the event array. I'll call it `durchgangsplanErstellen`, with a `Durchgangsplan` input and a small result, in its own header. The plan carries `l2`, `msProTick`, `metronomAbstand`, `nenner` and `zweiTakte`. It also holds both click notes, the metronome channel, `klickLaut`, an optional pointer to the beat events and an optional pointer to the bar data, plus the music channel, music velocity, `maxTaktLaenge` and an `ersterSchlag` flag.

Pointers for beat and bar express the existing `MitBeat == 1` and `flag == 1` conditions without extra booleans. The nenner fallback (`AktTaktDaten.Nenner` if positive, else the current entry's) is resolved on the caller's side so the function needs no access to the entry list. The result reports `gekuerzt`. Logging and the once-only `m_ueberlaufGemeldet` guard stay in the class, since they are side effects on field state.

I'm not splitting `klickEreignisse` into a separately exposed helper. The clicks' capacity budget depends on the running index from the first-beat slot, and beats and notes then fill whatever room is left. Keeping one function that owns the index avoids passing `i` by reference across a public boundary. The early return for invalid length or tick duration stays in `MusikSortieren`, before the plan is built, so the function can assume sane input. The `m_ersterSchlag…` flags also stay where they are.

Behaviour has to carry over exactly. Clicks get `roundHalfEven(e * msProTick)` and last 20 ms. Beats skip `Note == 0` entries (break) and out-of-range ticks, read at most 91 entries, and start at `Tick * msProTick + 1` with a 10 ms duration. Notes start at `2 * Pos * msProTick + 15`. On channel 9 a note is note 38 and lasts 20 ms. Otherwise its pitch is 48 plus a scale step for `Tonhoehe` 1–4, and its end is clamped to at least start + 10. Overflow sets `gekuerzt` and stops. Then come the terminator and a stable sort, so equal-start events keep insertion order; the downbeat click at `l2` relies on that.

The function's implementation needs the new source file added to the build, and `klickEreignisse` must also go from the class header. Tests should pin the following cases. A bar length that divides evenly by the interval tags the click at `l2 - abstand` as next-pass. A non-multiple retags the last plain click, and a bar shorter than the interval gets the silent carrier at 0. With `zweiTakte`, the midpoint click is tagged as bar-middle. Forcing many beats must report truncation and never write past capacity. A very short non-drum note must still get its note-off, and the list must be sorted and terminated.